The date-time conversions accept day counts that are not real dates. NaN, the infinities, or huge values such as 1e19 pass straight into decoding, formatting, QDate conversion and the UTC/local shifts. The result is garbage text, bogus civil fields, or undefined integer conversions. Any value outside the years 1 to 9999 should count as "no date" everywhere: it formats as empty text, decodes to all zeros, gives an invalid QDate, and passes through the time-zone shifts unchanged. The first and last representable moments must still work.

Right now DecodificarDataHora only rejects non-finite values. A finite but enormous count like 1e19 or 9.3e18 goes through static_cast<int64_t> of its trunc, which can overflow. A count just past 9999-12-31 or before 0001-01-01 decodes to a year the rest of the code never expects. FormatarDataHora, UtcParaLocal and LocalParaUtc all decode first and trust the result. The local shifts build a time_t and a std::tm from it, so nonsense in one place spreads to the next.

I want one predicate, DataHoraValida, declared in the header, that every conversion consults. It checks that the value is finite, greater than -693594.0 and less than 2958466.0. The lower bound is subtle. Negative counts hold the time of day as a fraction after the minus sign, so all of day 1 lies in (-693594, -693593]. The bound must be exclusive at -693594.0, not at -693593. FormatarDataHora returns empty text for an invalid value. The two shift functions return the input unchanged, which keeps NaN as NaN. Decoding returns the zeroed struct. ParaQDate probably becomes invalid through the zeroed decode, but that still needs a look.

The test runs NaN, ±infinity, ±1e19, 9.3e18 and both exact exclusive bounds through every entry point. NaN needs special handling in the equality checks. The test also pins the edges: -693593.5 must format as 01/01/0001 12:00, and 2958465.75 as 31/12/9999 18:00. That proves the range is neither too tight nor off by a day at either end.